The report stream has no test showing that it works against a NATS server that requires a token, a user and password, or TLS. Nothing checks that reports go through when the right credentials or CA are given and fail when they are missing or wrong. Nothing checks that a token or password never appears in a failure record or in the notes the stream emits. Operators will point the receiver at servers like these, so both outcomes and the absence of leaked secrets need a test.

The stream tests start nats-server processes through `NatsNode`. Today `NatsNode` writes a configuration that holds only the port, the JetStream directory and, for a cluster, the routes. The tests' own `StreamClient` connects with a URL string and nothing else. So no test can start a server that demands authorization or TLS, and the test client could not reach one to create the stream even if it did. `ReportStream` takes `StreamSettings`, and the test will fill its `token`, `user`, `password` and `caFile` fields. Whether the receiver honours them against a real server is what I need to pin down.

The smallest useful extension is an `extra` string on `NatsNode`. It defaults to empty and is appended verbatim to the configuration after the routes block. That lets a test drop in an `authorization { ... }` or `tls { ... }` block without the helper knowing about either. I prefer this to growing `NatsCluster` or adding typed options: one server alone is enough here, and the raw block keeps the helper small. `StreamClient` gets an optional `caFile`. When it is set, the client calls `natsOptions_SetSecure` and loads the CA with `natsOptions_LoadCATrustedCertificates`. For authorization, the test client just puts userinfo in its URL, so it needs no further parameters.

The new test is table driven, and each case starts a fresh node on a `FreePort`. The cases are: token, wrong token, no token, user and password, no password, TLS with the CA trusted, and TLS without it. The test's own client always gets the correct credentials or CA, so `AddStream` succeeds whatever the receiver is given. The receiver, by contrast, gets the bare `scheme + address` URL with no userinfo, plus whatever `StreamSettings` the case supplies. Keeping secrets out of the receiver's URL means a leak check reflects how the settings are handled, not an echo of a URL the test wrote.

For TLS I use the test PKI to write a CA file and issue a server certificate for 127.0.0.1 with an IP SAN. That way the receiver and the test client can both verify the server by the address they dial. In the untrusted case, the receiver has no `caFile` and must fail.

Each case publishes one empty report with `ackLimit` at 1500ms and waits up to 10s for the completion callback. The `ReportStream` lives in an inner block so its destructor runs before the promise goes out of scope. This also holds on the early return from a failed `ASSERT_EQ`, so the callback never touches a dead promise. Notes are collected under a mutex, because they may come from another thread. The lock is taken again before the notes are read.

The test pins two things. First, `failure.format` is null exactly when the case should publish, and when it is not null the formatted failure is printed to explain why. Second, neither the failure's args nor any formatted note contains "S3cret". Both real secrets carry that marker, so one search covers the token and the password. `SCOPED_TRACE` names the case, so a failure points at the server setup that caused it, and the node's log is attached when startup or stream creation fails.